The I2C driver tests run once per board layout, but gtest names the instances by index (Layouts/I2cDriverTest.Name/0 and /1). A failure message dumps the Layout struct as raw bytes. That makes it hard to tell which board, TARNWICK or KORVELB, failed, and hard to filter runs by board. Test names and failure output should show the board's name.

Right now `INSTANTIATE_TEST_SUITE_P` gets `ValuesIn(kLayouts)` with no name generator, so gtest falls back to numeric suffixes. Layout has no printer, so any assertion that prints the parameter shows an opaque byte dump. The board name is already in the struct as `layout.name`. It is a char16_t string, though, so it can't go straight into a test name or an ostream. It has to be converted to UTF-8 first, probably with `plat::to_utf8` from platform/text/utf.h.

I'll write one helper that returns the UTF-8 name. I'll use it in two places: a lambda passed as the instantiation's name generator, and a `PrintTo` overload for Layout. The overload goes in the same anonymous namespace as Layout so argument-dependent lookup finds it. I could write the lambda and the printer separately, but sharing the helper keeps names and messages identical. The names are plain uppercase ASCII, so they are valid gtest identifiers and unique.

The SPI test has the same parameterised setup and gets the same treatment. BIO's parameter is a bare char16_t pointer, so there the name converts directly. A check worth pinning: the listed tests come out as .../TARNWICK and .../KORVELB.